The test for how a stopped server frees its port wraps its `testing_support::http` call in a way that no longer matches the project's formatter output. A formatting check would flag it. Reflow the statement to the formatter's layout and keep the test's behaviour exactly the same.

In the `AStoppedServersPortIsFreeAgainAtOnce` test, the assignment to `answer` breaks after `testing_support::http(` and puts the port and the request string on the next line. The formatter now prefers to break after the `=` and keep the whole call, with all its arguments, on one continuation line. This is probably because the configured column limit or break penalties changed. The same kind of reflow happens in the `run_history` usage-error message elsewhere, so this looks like a project-wide reformat and not a fix.

I take the formatter's layout as it is and do not hand-tune it, because any other wrapping would just be flagged again. The request text, the `Host` header built from `std::to_string(port)`, the shutdown and join order, and the `StartsWith` assertion all stay the same. No new test is needed. What matters is that the existing suite still passes unchanged and that the formatter reports no diff on this file afterwards.